Today finalizeFile can return success while the uploaded content and its catalogue row are not yet on disk. A crash or power loss just after a client is told its upload is final can then lose it or leave a row pointing at missing content. A finalized file should be durable before finalizeFile returns. Since many uploads finish at once, that durability should not cost a full sync for each one.

Right now finalizeFile holds mutex_ the whole time. It checks the pending row and its owner, runs one UPDATE that makes the pending storage current, removes the old content file and returns kSuccess. Nothing syncs the content file's data, and the UPDATE runs under whatever synchronous setting the connection has. An fsync per file plus a synced commit per file would be correct, but it would serialise every upload behind two syncs. Instead I group them. Each caller stages a Finalizing record. Whoever finds no commit in progress takes the whole batch, drops the lock, and syncs the store's file system once through a FolderHandle on root_, opened in open(). It then retakes the lock and applies every update inside one BEGIN IMMEDIATE transaction under PRAGMA synchronous=FULL. Everyone else waits on a condition variable until their record is marked done.

There are edge cases. While the lock is dropped, another createFile or attachFile may replace the upload, so the UPDATE must also match pending_owner and pending_storage, and a stale entry gets kOutOfSequence. If the folder handle cannot be opened, I carry on without that sync. The query has to be reset before waiting. The old content may only be removed after the commit. Tests should cover concurrent finalizations all succeeding, and a create that replaces an upload mid-batch being refused.